The message-pump loop used by toolkit tests is copied in several places: the duilib test support, the bench program and the prefs UI helpers. The copies have already drifted apart. Test helpers also live in separate namespaces, `duitest` and `prefstest`. I want one shared pump and one shared test namespace, so the helpers behave the same everywhere and are simpler to maintain.

Right now this header declares `duitest::Pump()`, and its source defines it as a PeekMessageA loop that lets `CPaintManagerUI::TranslateMessage` handle a message before falling back to TranslateMessage and DispatchMessageA. The bench has a byte-for-byte copy in an anonymous namespace. The prefs helper has a variant that also catches WM_QUIT and records it for a later quit check. I'll use one shared `PumpToolkit` in `tamvelo::test`, declared in a support header that this header includes, so `Paint`, `Click` and `Key` can call it without qualification.

I'm also moving this header's namespace to `tamvelo::test`. That way the skin-fixture tests can drop the `using duitest::` lines, sit inside the same namespace, and call `tamvelo::test::Click` and `PumpToolkit`. The prefs WM_QUIT handling needs a look, because a plain pump would dispatch the quit message instead of swallowing it. Tests should still pass with unchanged click, selection and notification counts.